When a batch of listings (archive, delete, and similar) is cancelled partway, or when published listings are skipped because the head-office server is unreachable, the closing summary says nothing about those rows. Users then can't tell which listings were left as they were, or why. The summary should name them, with the count and the labels.

ActionTexts builds the closing notes in finish(): failedNote for rows that failed, and picturesNotSentNote / picturesNotRemovedNote for incomplete pictures. The Tally is gaining a cancelled list, filled by stopHere when the batch stops between rows, and a needServer list for published rows left untouched while the server is gone. Neither has a sentence yet, so I am adding cancelledNote(verb, count, labels) and serverNeededNote(count, labels) to the same file. They follow failedNote's pattern: count in parentheses, bracketed labels, and the verb stem in the cancelled note. The server note ends with kCrLf and a retry hint, as the failure note does.

The server-needed case gets its own note instead of going into failedNote. The rows did not fail; they need a connection, and the user should be told to check the internet. The cancelled note carries no retry hint and does not affect the warning icon. In finish(), failedNote must now receive only tally.failed's size, because out.failed also counts needServer rows. A test should check that each note appears with the right count and labels, and that a cancel-only run stays Information.